The FITS decode benchmark needs to keep compiling and timing the same work after the decode recorders move from a raw command buffer to an open GPU batch. The submit-with-callback style it uses today no longer fits how decode passes are recorded elsewhere.

BM_Decode currently passes gpu.submit a lambda that gets a VkCommandBuffer and forwards it to kelvo::recordFitsDecode. recordFitsDecode now takes a GpuBatch& in place of the command buffer, the same way recordWindowedDecode does. It records the windowed pass into that batch, so the lambda no longer compiles. Two other decode callers, FitsImageDecode::decode and FrameLoader::loadDecoded, move to the same form: call beginBatch, record into the batch, then pass it to submit. I copy that form in the benchmark loop so each iteration opens its own batch, records one decode into bench.frame, and submits it. I do not keep one batch across iterations, because that would change what gets measured.

The iteration body stays one decode and one submit, so the timings should be comparable with earlier runs. I still need to check whether submit(batch) waits for the batch to complete the way the callback form probably did. If it does not, the loop would time enqueueing only, and I would have to add a wait. A quick test is to run the benchmark once and confirm that the decoded image and report() behave as before.